When the reconfiguration run replaces a guest's system files, it passes no progress function of its own. The wait window's progress bar therefore has no way to show how far the work has gone. The bar should be set up for the number of files, made visible, and advanced as each file is done. The description line should show the count, such as "(5/5)", so the operator can see progress.

The reconfiguration run calls kiv::ReconfigureSystemFiles with the wait window and without a separate progress callback. The wait window's bar should show the files as they are handled. I want the function to prepare the bar when it has a wait window but no progress function of its own. It should set the minimum to 0, the maximum to the file count, the value to 0, and make the bar visible. Then it should step the value by one per file and put the running count, as "(n/N)", into the description. Driving the bar from inside the function is better than making each caller build a callback, because the reconfiguration run is exactly the caller that passes none.

For the test I use the NT4 guest fixture, which is analysed as version 4.0 and yields five files. I run it with a FakeWait and pin down the exact sequence of bar calls: min, max=5, value=0, visible=1, then values 1 through 5. I also check that the last description ends in "(5/5)". The order matters, since the range should be set before the bar is shown. Whether the bar is hidden again afterwards is probably the run's job, and that still needs a look.